The JSON Lines and CSV writers each reserve a fixed 4096 characters per line, with a comment guessing at which packet is the longest. No one checks that guess. If a packet type grows, a line could overrun its reserved room. The room should follow from the packet catalogue and be proven large enough.

Today JsonLinesSink and CsvSink each carry a hard-coded kMaxLine or kMaxRow of 4096. Each has a comment naming a type-22 packet of ten entries as the worst case. Nothing ties that number to the protocol layouts, so a layout change could silently outgrow it. I plan to compute the room per line from the catalogue in a shared header, then point both sinks at it. I will also add a static_assert that the room fits what OutputBuffer::reserve can give. For that, kCapacity has to become public instead of private.

The worst case also depends on how bytes print, and not just on length. So the test covers every type in protolib::kCatalogueTypes at WIRE_MAX_PAYLOAD. It fills the payload with 0x80 (the longest integers) and with 0xFF (the NaN bit patterns), and checks that each JSON line stays within the reserved room. A matching test covers CSV rows, skipping the header.